Running the cleanup of the automatic config layer inside the desired-configuration transaction is being dropped. It is hard to follow: a fallback that reruns the steps one by one, a report flag, and a copy-aware variant of the cleanup. Cleanup and desired-configuration generation should run separately again. CleanupAutoConfig should stand on its own and give the same results and errors.

CleanupAutoConfig currently builds its two statements from CLEAR_AUTO_CONFIG and DELETE_EMPTY_CONFIG, and its error messages from the matching failure constants. All of these come from maintenance/auto_config_cleanup.h. That header exists because the boot code's CleanAutoConfig shares the same text and appends copy->TriggersWork("config") when it works on Config's trigger-free copy. Once CleanAutoConfig, Apply and the cleanAutoConfig parameter of RunDesiredConfigurationWork go away, CleanupAutoConfig is the only user. So I write the SQL and messages directly in this function and drop the include. With no concatenation left, <string> is not needed either.

The statements must keep the text the store format uses. The fixture's reference cleanup gives it: clear autoconfvalue, then delete rows where uservalue, vitalvalue, cachedvalue and DesiredValue are all null. The 3000 timeout and the throw when ExecuteV2 returns 1 stay as they are. I still need to check that the inline messages match the old constants' values. I also need to make sure nothing else includes the header before deleting it. Tests should pin down that autoconfvalue is cleared, that rows with nothing left are deleted while rows with any other layer survive, and that a statement failure raises ConfigStoreException.